The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some long statements and comment columns are wrapped or aligned inconsistently. Bring these files back to the agreed layout so later diffs only show real changes. Behaviour must stay exactly the same.

In this file the standard headers list `<set>` before `<memory>`, which breaks the alphabetical order the rest of the block follows. In the `Contagem` struct, the trailing comments on `envios`, `historicoIntegracao`, `historico` and `historicoIntegracaoApagado` sit in a narrower column than those on `lancamentos`, `lancamentosPendentes` and `movimentosMarcados` just above them. The companion files have the same drift. There, `db/execucao.h` is included ahead of `db/dialeto.h`, and some calls run past the line width or wrap in an uneven way.

I am fixing layout only. I move `<set>` after `<memory>` and put all the member comments in one shared column. I do not reword the comments or touch the initialisers. The header swap is harmless because standard headers do not depend on each other's order. The local pair `dialeto.h` and `execucao.h` probably needs a quick build to confirm neither relies on the other being included first. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing further.